Decoding text that contains many "&" characters but no ";" nearby is very slow, because each "&" searches through the rest of the text for a closing ";". Such text should be decoded in a single pass. Short entities must decode exactly as they do now.

AppendText copies the text up to each "&" and then looks for the entity's closing ";" with text.find(';', amp). That search runs to the end of the text. Afterwards a semicolon more than 12 characters away is thrown out anyway, and the scan restarts one past the "&". With many "&" and no nearby ";", every "&" rescans the whole tail, so the cost grows quadratically. The distance check never needs anything past 12 characters, so the search does not have to go that far.

I will search only text.substr(amp, 13). Positions 0 through 12 relative to the "&" are exactly the ones the old semicolon - amp > 12 test accepted. The entity is substr(amp + 1, end - 1), and the scan resumes at amp + end + 1. The offset end cannot be 0, because text[amp] is the "&". Near the end of the text, substr simply clamps. A test should pin a semicolon at offset 12 (decoded) and at offset 13 (kept literally). It should also cover a long run of bare "&", which must stay fast and come out unchanged.